Three things behave unlike SQL Server today. After `truncate table t`, the identity column keeps counting from its old high value instead of starting again at 1. An insert can give the identity column an explicit value, although SQL Server refuses that while IDENTITY_INSERT is off. Datetime text is accepted only in a few numeric layouts and is stored exactly as written, so one instant written two ways counts as two different values for keys, DISTINCT and ORDER BY. Ported scripts should get SQL Server's results and errors.

The header comment documents `truncate table t` as a plain DELETE FROM t. In SQLite that leaves the AUTOINCREMENT counter in sqlite_sequence alone, so the next row does not get 1. The insert rewrite adds INTO and fits values, but it never checks the identity column. For a datetime column, the comment allows only yyyy-mm-dd, yyyy/mm/dd or yyyymmdd with an optional time, and keeps the text as written. A cast to datetime just puts the expression in parentheses, so it is never checked or normalised.

For truncate, I emit a second statement that deletes the table's row from sqlite_sequence. It uses the schema, or main when there is none, doubles any quotes in the name, and compares with COLLATE NOCASE. I do this only when the table has a known identity column. For inserts, a new check runs before fitInsert. If the column list names the identity column (matched without regard to case), it fails with SQL Server's IDENTITY_INSERT message. If there is no column list, it builds one from every other column in order. A list that starts with select or with is not a column list.

For datetime, I parse the formats us_english reads, including month names, AM/PM and a time alone. A value that cannot be read is error 241. A day that does not exist, or a year outside 1753-9999, is error 242. I round the time to 1/300 second and store it in one canonical form, so equal instants compare equal. Cast to datetime goes through the same fitting function. I update the comment to describe all of this, and to say that comparing a datetime with a text literal still compares as text.

Tests should pin down that truncate followed by an insert gives id 1, the exact error text when an identity column is named, that an insert without a column list works, that different spellings of one instant store the same value, and the 241 and 242 errors.